The binary clock control decodes all eighteen of its cell pictures when it is created. They are the opaque and colour-keyed on/off art for four LED colours plus the two slide-switch pictures, and the control keeps every one for its whole life. A running clock only ever shows one colour in one mode, so most of that memory is wasted, and the clock is meant to run for days. The control should hold only the cell pictures it has actually drawn. Painting and layout should behave exactly as they do now.

Today the TBinaryClock constructor calls LoadArt for each of the eighteen TBitmap members: opaque green, red, blue and amber on and off, the keyed set, and switchOn_/switchOff_. GetLEDs then only hands out pointers to those members. LayOut and Paint reach for switchOn_ and switchOff_ directly when the type is ctDipSwitch. So every picture sits in memory even though a given setting uses two of them, or four once the switches are counted in.

I want the members to stay empty until first asked for. A small static helper, Art(slot, id), loads the picture into the slot when it is still empty and returns it. GetLEDs wraps each choice in it, so only the branch taken for the current colour and keyed state gets decoded. A new GetSwitches does the same for the switch pair. LayOut and Paint's ctDipSwitch case must call GetSwitches rather than touch the members. LayOut is const, so it keeps its const_cast, just as it already does for GetLEDs.

I keep a picture once it is decoded rather than decoding it anew on every paint. The same art is drawn every second, and a settings change to another colour keeps the old ones, which is a small cost. The constructor keeps RegisterClockArt and clearing csOpaque. One edge case is a picture that decodes to an empty bitmap: it would be retried on each call, which is harmless. A test should check that a fresh control has all slots empty, that painting one colour fills only that colour's two slots, and that ctDipSwitch fills the switch slots and draws as before.